Looking at the outline of a long JSON message still costs as much as parsing all of it. The parser decodes every string and converts every number inside the parts that get thrown away. Writing a request of several megabytes to the external processor also copies the whole text just to blank its line ends. I want a cheap way to check that a message is valid and to cut out its outline, and I want long requests written without that copy. Validity must match the parser exactly, or the two would disagree about which messages are good.

Today `JsonParseOutline` drives the nlohmann SAX parse through `TTreeBuilder` with a `keepLevels` limit. Each callback asks `Dropping()`, which compares `FDepth` with `FKeepLevels`, and skips the emit when the value is too deep. `FDepth` counts open containers whether they were built or not, and `Close` pops `FOpen` only when the counts line up. The skipped values have still been fully lexed by the time the callback runs: strings are decoded into `string_t`, and numbers arrive already converted. On a multi-megabyte message that is nearly all the work of a full parse. The depth bookkeeping also makes the builder harder to follow than it needs to be.

My plan is a byte scanner that walks the text once. It answers whether the text starts with a value that `JsonParse` accepts. When asked, it also copies that value's text with the insides of containers at depth `keepLevels` left out. `JsonParseOutline` can then hand that small outline to an ordinary parse, and `TTreeBuilder` goes back to building everything. It loses `Dropping`, `FDepth` and `FKeepLevels`, and `Open` checks `FOpen.size()` against `JSON_MAX_DEPTH`. The `SIZE_MAX` case skips the scan and parses directly. nlohmann's accept-only mode would give validity, but it gives no positions to cut at. That is why I am writing my own scanner.

The risk is that the scanner and the parser draw the line in different places, so each test case has to be checked against both. The parse is not strict: only the first value counts. That makes "01", "-01", "truex", "12 3", "{} ]]] junk" and "1" followed by a NUL acceptable, while "[01]" and "[truex]" are not. Number grammar must reject "1.", "1e+", ".5" and "+1". Values too large for a double fail in the parser. So 309 nines and 1 followed by 309 zeros must fail, 308 nines must pass, and so must 1.7976931348623157e308. 1.7976931348623159e308 must fail. Huge exponents on zero or on a tiny value pass, and so do 309 nines times 1e-300. The scanner has to decide that from the digits and exponent, probably with extra care right at the boundary.

Strings need the escape set, four-hex-digit `\u` escapes, and properly paired surrogates. A lone high or low surrogate fails, and so does a high surrogate followed by a non-low escape or a plain character. Raw control characters below 0x20 are rejected, while 0x7f is fine. The UTF-8 check must catch overlong forms, encoded surrogates, values above U+10FFFF, lead byte 0xF5, and truncated sequences, including one cut off at the end of the text. An embedded NUL inside a string fails. A UTF-8 byte order mark is accepted only at the very start and only when complete. Depth is exactly `JSON_MAX_DEPTH` containers; one more fails.

For the outline, leading blanks belong to the value's text, and whatever trails the first value is cut off. With level 0 the top container comes out empty. On failure the output string should be left empty, so a caller never parses half an outline.

Separately, `ExchangeWithProcessor` copies the whole request to replace CR and LF with blanks. I will write it in 1 MiB blocks straight from the caller's buffer, and copy only a block that contains a line end. A bridge test with line ends near the start and end of a few megabytes checks that exactly one line arrives, with every line end turned into a blank.